When the output name given to the encoder, or to the mixer, is a symbolic link, finishing the write replaces the link itself with a regular file. The file the link points to is left unchanged. Users who keep outputs behind links expect the link to stay in place and the file it points to to receive the new content. Both the encoder and the mix output should behave that way.

Right now `createEncoder` builds `temporaryName` as `arguments.name` plus ".tmp". It copies `arguments.name` into `encoder->destinationName`, which is probably the path the temporary file is later renamed onto. The mixer does the same with `a_.output` and calls `zet::fileRename` on it directly. A rename onto a symlink swaps out the link, so the link is lost. It also means the temporary file is created beside the link, not beside the real file, so a rename onto the real file may cross filesystems. The fix is to resolve the requested name through its links once, up front, in a shared helper in the container code. That resolved path then serves as the base for the temporary name and as the rename destination. The mixer keeps it in a `std::string` member so its later rename and the overwrite error message both refer to the same path. I prefer this to resolving only at rename time, because the temporary file has to sit next to the final target.

Edge cases need a look: link chains, relative link targets (resolved against the link's directory), dangling links, and plain non-link names, which must come through unchanged. A resolved path can be longer than the original. `snprintf` into the 256-byte `temporaryName`, and into `destinationName`, will silently truncate. Tests should create an output that is a symlink to an existing file, run both the encoder and the mixer, and then check that the link still exists and the target holds the new data. A separate test should confirm that an ordinary path behaves as before.